Every caller of the wallpaper renewal has to remember to call a separate static call after each `renew` so the megabytes of finished pictures go back to the system. Forgetting it leaves that memory held for the process's whole life. The desktop host also keeps its own copy of the monitor list beside the renewal's. Renewing should give its memory back by itself, and the monitor list should have a single owner.

Today `WallpaperRenewal::renew` draws every monitor's picture and shows it. `DesktopHost::apply` and `renewOnMinute` then each call the static `releaseMemory`, which runs `malloc_trim(0)`. That pairing is easy to break when a new call site appears. I'll move the drawing into a private `drawAndShow` and let `renew` call it and then trim. If drawing throws, the trim is skipped. That matches today, where the host's call comes after `renew` inside the same try. A try/finally shape isn't worth it for a single trim. `DesktopHost` also mirrors the monitors in `m_monitors` and passes them to `setMonitors`. I'll add a `monitors()` accessor so `renewOnMinute` compares the fresh list against what the renewal holds and then moves the new list in. The primary-resize check keeps its current form, with `shown` in place of `m_monitors`. The `m_monitors` member probably needs removing from the header.

While here, `loadModel` will read through `readWallpaperModel` instead of `readFileContents` plus `parseWallpaperModel`, which lets the AtomicFile include go. I still need to check that it raises an error naming the file, as the current message does. The `LocalCalendar` and `localCalendarAt` declarations also move beside `WallClock`, and the definition needs a new home. Tests should pin down that `monitors()` returns what `setMonitors` was given. They should also check that a monitor change is still detected against the renewal's list and still forces a renewal.